Off Windows, a plain run of the command-line tool damages LF pages. It applies the CR LF line-ending rules unless the user remembers `--keep-line-endings`. On an LF page, those rules add a CR before the page's last line end and a stray CR LF after it.

The wanted behaviour:
- On systems other than Windows, a run should leave line endings alone by default.
- Windows should keep its CR LF behaviour as the default.
- Users everywhere should be able to ask for the CR LF rules explicitly with `--crlf`.
- `--crlf` and `--keep-line-endings` together should be a usage error.
- The help should state which default applies on the current system.

Today the parser's `KeepLineEndings` starts false, so every build rewrites line endings under the engine's CR LF rules unless `--keep-line-endings` is given. The help even carries an example just for this: a local conversion in a version-controlled tree, with `--keep-line-endings` added to protect LF endings. That is the wrong way round for most users off Windows. Their pages are LF, and the default quietly adds CRs to them.

I don't want to flip the default everywhere, because Windows pages do end in CR LF and the engine's own rules are those. Instead I'll make the default a build-time constant, `kKeepLineEndingsByDefault`: true off Windows, false on it. A constant keeps the choice the same for every run of a given build, and it lets both the help and the tests refer to it. I'll also add a `--crlf` flag so the CR LF rules can be requested on any system. I'll mark it as excluding `--keep-line-endings`, since the two contradict each other. Both flags' descriptions should say "(the default)" where that applies. The help footer should gain a short paragraph, written per platform and placed before the examples, that states the default. The old keep-line-endings example becomes a `--network --crlf` example.

Several tests need updating. The parse cases should default their expected flag to the constant. The tests that compare the program against the engine must pass `--crlf`, because the engine follows the CR LF rules. The flush and signal tests currently expect "CD\r\n" and should instead expect "CD" when endings are kept by default. Any other places that assume CR LF output still need a look.

Tests should pin down the following:
- `--crlf` parses to not keeping endings.
- Giving both flags is a usage error that names `--crlf`.
- The help states the platform's default before "Examples:".
- The usage text mentions `--crlf`.

A run test should cover pages with LF, CR LF, lone CR, and mixed endings with no final line end. For each page it should try no option, `--crlf` and `--keep-line-endings`, and check the output against either the kept text or the engine's output. On an LF page, `--crlf` should produce the text followed by "\n\r\n". That shows what the new default spares.